The panel code reads server bodies with its own word and text helpers, apart from the rest of the client. A too-short chat or notice body is dropped silently instead of being logged like other short messages. Body reading should follow one common path, so that short bodies are refused and logged consistently across the client.

At present the panel header declares BodyWord and BodyText. BodyWord reads word `index` as a 32-bit little-endian value and returns none when the body is short. BodyText reads zero-terminated GBK text up to the body's end, cut between characters. The panel uses them to pull the user id and chat text for AddForeignLine, the notice text, and the advert URL. A short body just gives none or an empty string, and the line is skipped with no record. Meanwhile the dispatch tables are moving to one reader per handler, checked once with RefuseIfShort, which logs "N bytes, at least M expected". Keeping a second set of readers here would leave two conventions in place.

I am dropping both declarations and their definitions, and trimming the header's comment so it covers only markup escaping and view placement. In the panel source, AddForeignLine and ShowAmuletNotice build a reader, skip to the text offset, read the rest as text, and refuse when the reader ran short. The advert URL reads through a reader too. AddForeignLine now takes the message id, so the own-line filter applies only to GR_ID_201210. MAX_BODY_TEXT stays because callers still pass it. Tests should pin three things: a body too short for the user word is refused and logged, not shown; the own chat line is still suppressed; a chat record from the same user is still shown.